The seam tests for recording each repeat the same long sequence: wait for exports to settle, check recorded chunks, check exported chunks, join the exports into one movie, then check the joined movie. Collapse this into one reusable check so the tests stay short and consistent.

Today SeamSoundTest and X11SeamTest each loop over three parts. In each pass they call LiveExport::wait_until_settled and collect files and exports, then after the loop they run SeamCheck::chunks on both lists. Then they call MovieJoiner::join and SeamCheck::joined. Each test also includes live_export.h and movie_joiner.h only for this. I want one SeamCheck entry that takes the files, the exports and the movie path, and returns a single list of faults. Each fault gets a prefix of "recorded", "exported" or "joined", so a failure still says which stage broke.

Right now a failed join is an ASSERT that stops the test. Here it becomes a fault, "joined: <error>", and the joined check is skipped because there is no movie to probe. The X11 test then still asserts on RecordedMedia::sound of the movie, which would report its own error. Waiting for exports belongs with the delegate, so RecordingDelegate gains files(count) and exports(count), and exports waits on each one.